When I sort the notes grid by heading, Persian text comes out in character-code order. Headings that start with ک or گ end up after ones starting with م, so the list does not follow the Persian alphabet. Text sorts should follow Persian alphabetical order and stay case-insensitive.

Today compareValues in the Recordset code compares numbers numerically. Everything else goes through QString::compare with Qt::CaseInsensitive, which orders by UTF-16 code points. Arabic-block letters such as ک and گ have higher code points than م and ن, so they sort after them. That breaks the heading sort in the notes window. I could hand-build a Persian letter-order table, but a QCollator for QLocale::Persian/Iran already knows the alphabet. I keep case-insensitivity on it so Latin text behaves as before. Building the collator is not free, so I create it once as a function-local static. Numeric comparison stays first, so mixed numeric values are unaffected.

The notes window test that clicks Command1 before any heading is chosen pins the new order. The notes come out 5, 1, 3, 4, 2, grouped by heading in ک گ ن order. Other sort expectations probably need a check, especially any that mix Persian and Latin text.